A study run with uncertainty cannot save, as a grid file, the share of realizations whose drawdown is above a chosen level. Users who want to map where a drawdown limit is likely to be exceeded need this. The study's output settings should accept a `probability` target, either one GeoTIFF with a band per time or an .asc file per time with its .prj, together with a `probability_level` giving the drawdown threshold in the study's length unit.

The output request holds the grid, contours, plot, series, hydrographs, compliance, points and depletion targets, and the `Kind` enum lists one entry per kind of planned file. `plan()` is documented to list the grid as one GeoTIFF or a file per time with a .prj. Nothing in it represents a probability grid, so a study with uncertainty has nowhere to ask for one. I am adding a `probability` path to `Request`, after `folder`. I am also adding `kProbability` to `Kind`, placed after the fit kinds. The message table in the study code indexes by kind, so it probably needs an explicit case for the new kind rather than a new table row. That case is being added. The level belongs to the study's output and not to the general request, because it is in the study's length unit.

`plan()` has to expand `probability` the way it expands the grid. A .tif gives one planned file. A .asc gives one file per time, each with its .prj. That is why the writer gets `write_each`, which tells the callback which planned file it is writing. Same-file checks should treat the probability paths like any other target. Tests should pin down the planned file count for .tif and for .asc across several times. They should also check the .prj companions, that nothing is written without uncertainty or without an exceedance, and that the new keys are accepted.